A submitted print job is known only by the number the print server gives it, and servers can reuse those numbers. A later status check could then report on some other job that happens to share the number. The program needs to record and compare each job's actual identity, so status is never mistaken for a different job's.

Right now PrintSubmission holds only the job id, or an error when the job was refused. PrintJobStatus reports state, reasons, message and whether the queue is stopped for a given job number. Nothing in either struct ties the number to one particular job. If the server restarts or its counter wraps, the same number can point at a new job, and we would then track, or perhaps cancel, the wrong one. IPP gives each job a job-uuid, so I will carry that value in both structs. Keeping a number-to-uuid map somewhere else would also work, but it duplicates state that belongs to the submission.

The submit code probably has to request job-uuid from the server and store it. The status query has to ask for it too. Callers then compare the two and treat a mismatch as "not our job". Some servers may not report a uuid, in which case it stays empty. An empty uuid on either side must fall back to trusting the number alone, and must not count as a mismatch. Tests should cover three cases: matching uuids, differing uuids, and an empty uuid on each side.